Keeping the control panel directly above the board only works under some window managers. Under fluxbox the check of whether the panel sits just above the board reads the wrong order, because fluxbox lists windows in the order they were mapped. Under xfwm4 and fluxbox a request to restack the panel above the board is ignored or lands the panel below it. Under icewm a window mapped in the top layer stays there, and fixed-size windows still offer resizing. The panel should end up just above the board under all of these, and fixed-size windows should offer only moving and closing.

Right now `stackedDirectlyAbove` reads `_NET_CLIENT_LIST_STACKING` and treats it as bottom to top. That holds for most window managers, but fluxbox fills the property in mapping order, so the check answers wrongly there. I can get an order every window manager agrees on from the X server. I take the managed clients from `_NET_CLIENT_LIST`, climb each one up to the child of the root that holds it (its frame, or the window itself when it has none), and walk the root's `xcb_query_tree` children, which come bottom to top. Matching children against the frames gives the clients in true stacking order. The climb sends one query per window per level and only then collects the replies, so a deep tree costs one round trip per level rather than one per window per level. A window that disappears meanwhile gets no tree reply, so its frame becomes `XCB_WINDOW_NONE` and it simply drops out. If the root query itself fails I return an empty order, and `stackedDirectlyAbove` still answers true in that case, as it does today when nothing is listed.

`stackAbove` sends `_NET_RESTACK_WINDOW`, or the ICCCM configure request, with the sibling and `XCB_STACK_MODE_ABOVE`. That is a raise, and window managers read raises loosely: xfwm4 drops the raise of the window it raised last, and fluxbox puts a restacked window below whatever sibling it names, regardless of the mode. Lowering is read faithfully. So, using the same computed order, I ask for the panel to go directly below the window that sits over the sibling, which is the same slot. I first remove the panel itself from the order, so that it never names itself as the window over the board. Only when nothing is over the sibling, or the sibling is not listed, do I keep the plain request to go above it. Both the EWMH path and the configure fallback take the chosen sibling and mode.

In `prepareToShow`, the current code appends `_NET_WM_STATE_SKIP_TASKBAR` only if it is missing. That leaves behind any other state the window manager kept on a withdrawn window, such as the above state. The other file now maps the panel in the normal layer and asks for the top layer only once it is on screen, because icewm keeps a window in the top layer it was mapped in. For that to work, the property has to say exactly "skip taskbar" at each map, so I replace it rather than append to it. The `hasAtom` test there is no longer needed.

Because the panel now goes in and out of states after mapping, I am generalising `setAbove` into a function that takes any EWMH state name. Callers of `setAbove` elsewhere need updating, and the header comment has to change with it.

For icewm I also need a way to write `_MOTIF_WM_HINTS` on a window before it is shown, offering only move and close with border, title and menu decorations. Qt's own hints always offer resizing, and icewm reads them before the size hints. Which windows call this still needs wiring up in the callers.

A test should pin down that the computed order matches the server's stacking when a window manager lists a different order. It should check that a vanished client is skipped, and that the panel is excluded before its neighbour is chosen. It should cover both the case where the board is topmost (mode above) and the case where something lies over the board (mode below, naming that window). Those really need a running X server and window manager, so I expect to check them by hand under fluxbox, xfwm4 and icewm.